The check benchmark reports each step (reading and parsing alone, the whole check, the writing of results) in elapsed wall-clock seconds. Those figures change with whatever else the machine is running, so two runs of the same build can disagree, and a real speed-up or slow-down in the checker is hard to tell from noise. I want each step reported as the processor time the process itself spends on it. The help text and the heading above the results table should say that the times are processor seconds, so nobody compares them with older wall-clock figures.

Today the benchmark times its steps with a small helper, `SecondsSince`, which takes a `std::chrono::steady_clock` start point and returns the elapsed duration in seconds. `ReadAndParse` uses it around the loop that reads every file and runs `ReadCabrillo`. `Measure` uses it three times: around `ReadContestLogs` for `figures.read`, around `CheckContest` for `figures.check`, and around preparing, writing and committing the outputs for `figures.write`. The help says the tool measures these steps. The closing heading says "times in seconds", which readers will take as wall time.

The trouble is what a steady clock measures. It counts every moment between the two readings, including time the process spends descheduled while other programs run. A benchmark that means to compare versions of the checker needs a figure that follows the work the checker does. Elapsed time on a busy or shared machine follows the machine's load. The tool already makes one run per size and judges no time. So the single number it prints must be as repeatable as it can be.

I'll replace the helper with a `ProcessorSeconds` function that returns `std::clock()` divided by `CLOCKS_PER_SEC` as a double. Each step reads it before and after and subtracts. `std::clock` is standard C++ and needs only `<ctime>`, so the timing still works wherever the tool builds. The peak-memory measurement is already Linux-only, and I don't want timing to become platform-specific too. `getrusage` or `clock_gettime` with a process CPU-time clock would give finer control. They would also bring in POSIX headers for a gain the benchmark doesn't need. With `std::chrono` no longer used, `<chrono>` can go.

The new measure has consequences worth knowing. Processor time leaves out waiting. If reading the files blocks on the disk, that wait no longer shows in the read figures, whereas the steady clock counted it. On Linux, `clock()` probably counts system time as well as user time, so work the kernel does on the process's behalf, such as copying file data, should still count. That needs a look on other platforms. If any step runs on several threads, the processor seconds add up across them and can exceed the elapsed time. For a cost figure that is arguably right, but it changes what the numbers mean. `clock()` can also return `(clock_t)-1` when processor time is unavailable, which would give nonsense differences. Where `clock_t` is narrow, long runs could wrap. On the usual 64-bit Linux build I expect neither to matter for runs of this length.

The text has to change with the measure. The help paragraph should say the steps are measured in processor time. The heading printed before the final table should say "processor seconds of each step", so anyone comparing with earlier output sees that the unit changed. The memory wording stays as it is. The column layout of `Table` does not change, so the table itself needs no edit.

The benchmark has no pass or fail to pin down. A useful check is to run it twice on a quiet machine, then again alongside another CPU-heavy process. The per-step figures should stay close, where elapsed time would have grown. The printed heading and help text should read as processor time. If anything tests the tool's output, only the heading string and the help text should differ.